The free line grid's core operations are still named after the form's button click handlers: VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchLines and VrijeLijnMaakHatchClick. The names mix Dutch UI event wording into a library layer that has nothing to do with clicks. The reader also adds rows through one of them, which makes the "Click" name misleading. The operations should have names that say what they do to the grid or the hatch file, in English. Their behaviour must stay exactly as it is, so the tests and the tab keep passing unchanged apart from the names.

The freelines layer exposes four functions whose names come from the form's event handlers. VrijLijnPlusClick adds one data row. If the current row is the last row, or is not a data row, the new row is appended. Otherwise an empty row is inserted at the current row, and the current cell stays at the same column and row index. VrijLijnMinClick deletes the current data row, but it returns early when the current row is 0 or the grid has two rows or fewer. VrijeLijnMaakHatchLines builds the pattern file lines: units header, ";", name line, type header, one line per data row, ";". VrijeLijnMaakHatchClick builds those lines and hands them to SaveHatchFile. None of them knows about clicks. The tab's own slots, TFreeLineTab::VrijLijnPlusClick and the others, are the real click handlers, and they just forward into these functions under the same names. The duplicated naming makes it unclear which layer is which, and it reads oddly when non-UI code such as the reader adds rows.

I'll rename the library functions to say what they do: InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. One option would be to leave the library names and rename the tab slots instead. But the slot names probably match the form's component wiring, so I leave the slots alone and only change what they call. Keeping the old names as thin aliases is another option, but it would keep the confusion alive. There are few callers, so a clean rename is cheaper.

Everything that has to move with the rename: the header declarations and their comments, including the ReduceToOneDataRow comment that refers to the delete function by name; the definitions; BuildFreeLineHatch's call inside SaveFreeLineHatch; the three call sites in the tab; and every test that calls these functions. I'll add a note on InsertRowAtCurrent that the "Regel toevoegen" button and the reader both go through it. The reader should probably be checked for any remaining call to the old name.

While I'm in these files I'll tidy six private helpers that duplicate shared text utilities. The grid source has its own IntText built on std::to_chars. The reader carries its own Upper, UpperCopy, StartsWithNoCase, IsBlank and Trim. I'll switch both to the shared Text.h. I still need to confirm that Text.h gives the same semantics: case folding only for ASCII a–z, and trimming of every byte at or below 32. A subtle difference there would change which lines count as units or type lines.

In the reader I'll also pull the line-kind checks into small predicates, IsUnitsLine and IsTypeLine. They keep the existing length minimums, 9 for units and 8 for type, and the same prefixes. The value extraction moves into TakeUnits and TakeType, which still accept only MM/INCH and MODEL/DRAFTING after upper-casing. The reader drops its DosEig.h include, which its deleted local helpers probably made unnecessary. I'll verify that nothing else in the reader still needs it.

The tests need no new behaviour, only the new names. They should still pin down the edge cases. Inserting on the last row appends. Inserting with the header row current appends and never moves "Hoek". Deleting with only one data row, or with the header current, changes nothing. A row that is deleted and then added back comes back empty. Numbering stays 1 to N through mixed edits. ReduceToOneDataRow matches repeated deletes. The hatch lines still match the example file, and saving writes CRLF-terminated text and leaves the grid untouched. If all of these pass after the rename, the refactor is behaviour-preserving.